The candidate lists that come out of pruning, and the stacked lists built when several single-line items are stacked at once, can keep candidates that full pruning would drop. This happens when a list already looks like a staircase, with heights never decreasing and widths strictly decreasing: pruning is skipped because such a list is assumed to hold nothing useless. That assumption is not proven, so the layout search may carry extra candidates and its results may depend on whether the shortcut fired. Every list should go through full pruning, so that what is kept does not depend on the shape of the input.

Today `pruned` returns its input unchanged when `narrowing` holds. `narrowing` requires that no candidate has fewer lines than the one before and that each is strictly narrower. The comment on it argues that every earlier candidate is then wider, so none can make a later one useless. That argument only looks in one direction. The check allows equal heights, and the staircase pruning also tracks last widths. So a later, narrower candidate of the same height may well make an earlier, wider one useless, and the shortcut keeps it anyway. `hvSpStackAtOnce` leans on the same test: it computes `stairs` once from the last item's candidates and then skips pruning at every level. That rests on a chain of claims in its comment, that each level stays a staircase, that the earlier stacks keep their widths and that the last matches the item or its own candidate. I would have to check all of those after each `aboveSizes` step, and they are exactly the kind of claim that goes wrong quietly.

I could tighten `narrowing`, for example by demanding strictly increasing heights or by comparing last widths too. But that keeps a second, partial definition of "useless" next to the real one. The main pruning is described as linear in the list for the usual narrowing-as-taller input, so the shortcut saves little. I'll remove `narrowing` entirely. `pruned` will return early only for lists of fewer than two, and `hvSpStackAtOnce` will prune whenever `before >= 2`. I'll also drop the comments that justify the shortcut. The rest of the in-place staircase logic stays as it is.

A test should build a list that passes the old staircase test but has two candidates of equal height, where the narrower one makes the wider one useless. It should check that `pruned` drops the wider one. A stacking case through `hvSpStackAtOnce` should also produce the same candidates as stacking one item at a time with full pruning.